The crash-safety test that kills writer processes mid-save carries its own private copies of the machinery every such test needs: the record a writer sends through its pipe, the reader process's load-again-and-again loop with its counters, and the bookkeeping of which keys were acknowledged, with the checks that the store still holds them. Other multi-process tests, which are moving off fork()-only children, need the same pieces. I want this test rewritten on shared test support so those pieces exist once, while it keeps checking exactly what it checks today.

Today the test defines a Report struct (a GUID and a Key32), a ReaderStats struct, and an EnvNumber helper in its anonymous namespace. Inside the test body a createInParent lambda retries Create up to 2000 times, sleeping 200 microseconds between attempts because the reader's shared lock refuses saves, and records each success in a std::map from id to key. The reader child runs an inline loop calling LoadKeyStore, counting loads, failures, regressions and the largest key count. After each kill the parent drains reports into the map, reloads, counts lost or changed keys, and at the end opens a fresh key manager and compares every acknowledged key.

None of that is specific to this test. The shared support header already gains a section for savers killed while they save and readers meanwhile, with a pipe-report type, the stats struct, a repeated-load function, a check of the reader's stats, and a class that holds acknowledged keys. So I replace the local definitions with those: Report becomes KeyReport in the writer, the reader lambda shrinks to a LoadRepeatedly call stopped when its input pipe is readable, the three EXPECTs on the stats become ExpectOnlyWholeStores, and the map plus lambda become an AcknowledgedKeys object built on km. CreateHere replaces createInParent, Take and TakeRest replace the two read loops, Reload replaces the load-and-count block, Count replaces size, and HeldBy replaces the final comparison. EnvNumber leaves this file too; I need to check that whatever still reads the round count from the environment finds it in the shared support.

I prefer a class over a few free functions because the acknowledged set is state threaded through every step: the parent's own creations, reports from each writer, the per-round reload check, and the final check against a fresh manager. Keeping the map behind one object means other tests cannot record a key without also checking it the same way.

There are small behaviour differences I should be aware of. The shared CreateHere waits 500 microseconds between its 2000 attempts instead of 200, about a second at most, which only widens the window for the reader's lock to pass. Reload returns a bool, so the separate messages for a load that threw, a load that failed and a lost key now depend on what Reload reports; I need to look at it to be sure a throw from LoadKeyStore is caught rather than escaping the test. The final check becomes one EXPECT_TRUE instead of an ASSERT per missing key and an EXPECT per changed one; since it is the last statement, stopping early or not makes no difference, but the message is coarser.

Take must stop on a short read and report false so the existing message with writer.Wait() still fires when a writer ends on its own, and TakeRest must keep reading until the pipe closes so acknowledgements in flight at the kill still count. The writer still writes the struct whole with WriteAll, so the layout of KeyReport must match what the reader side expects; the multi-process test pins it at 48 bytes.

The test itself is the check: it should still pass with the same round count, still require at least a tenth of the kills to land mid-save, still require the temporaries to be gone after the next save, and still print the same summary line with the acknowledged count taken from the shared object.